Two things go wrong around the scale connection. First, pressing Esc on the progress dialog during a save hands the whole window back while the export is still running. The operator can then press Save, Clear or a unit button, or close the window, and any of these can change the table under the save or cut it short. The file should always hold every row. Anything the operator does to the table should have no effect until the save ends, and a close should be held until then. Second, when repeated frame errors lead the operator to answer Yes to disconnecting, the scale should get the last frame's answer before the disconnect notice, not after it.

Today the unit conversion and the export run on a worker thread while the progress dialog is shown modally. The dialog is only a view of the job, though. Esc or its close box dismisses it and the window takes input again while the worker still reads the table. Nothing stops Clear from emptying the model or a unit button from starting a second whole-table pass, and a close could tear the window down in the middle. Frames also keep arriving over the serial port the whole time, so rows are still being appended during the save.

I want one whole-table job to own the table at a time. While it runs, the only change allowed is rows being appended. Save, Clear, Apply and the unit buttons are disabled. Close, disconnect and the automatic save of a full table are recorded and carried out once the job has been applied on the window's thread. I could instead make Esc cancel the save or ignore Esc, but the operator may have a good reason to want the window back, and a cancelled save loses the work. Holding the risky actions keeps the window responsive and the file complete. The row limit and the m_bTableFull path change with this, so the old table tests that forced m_bTableFull or expected the limit to disconnect at once have to go or be rewritten.

While I'm reworking this, the per-row arrays the dialog keeps beside the model (m_anRowKind, m_anWidthCode, m_adWeight) are a second copy of the table that a job would also have to guard. I'm folding them into the model's table as readings. The existing weighing test then has to read kind, widthCode and kg through Model().Table().ReadingAt(i) instead of the arrays, with the same expected values: Weight for the empty platform at row 4, Overweight at row 2, 355 and 555.5.

The repeated-error path has a smaller ordering problem. The question is asked while the fourth bad frame is being handled. On Yes the disconnect probably goes out before that frame's 9F answer, so the scale can hear 3A first. The notice should follow the answer. The table test should check that the last two bytes sent are 0x9F then 0x3A rather than just that 0x3A appears somewhere.

In the connection test I'll add a case that feeds eight frames whose check byte is always wrong and answers Yes to Error_Error. It should see exactly four F9 and four 9F, end with 9F then 3A, leave m_bConnected false and leave no rows, since the save question is answered No.

For the Esc case, I'll build frames for the simulator: 300 weighings of 1.00 kg upward, each a 5F 04 00 frame with the weight in the last two bytes and an XOR check byte. Once all 300 rows are in, I click Save. A zero-delay timer then runs inside the modal's event loop. There it records IsTableBusy() and that the progress dialog is visible, presses Esc, checks that Save, Clear and the unit button are disabled, clicks them anyway, and asks the window to close. Afterwards the window should close only once the save is done. The sheet should hold 301 rows, the titles plus every weighing. The model should end empty, Clear_Data should never have been asked, m_nUnit should still be 0, and the scale should receive one 3A from the close.